When someone runs the app in a language other than English, the four destination slots it creates on first launch still have English names: "Documents", "Work Projects", "Invoices & Finance" and "Screenshots". The rest of the interface is being translated, so these names look out of place. New users should get slot names in their own language. The folder paths behind the slots should stay unchanged.

Right now `AppConfig::defaultSlots` builds its four default slots with fixed `QStringLiteral` names. Once they are written to the config, those names belong to the user. That is why the translation has to happen here, when the defaults are created, and not later at display time. If a user renames a slot, a later change of locale must not undo it. So I translate each name once through `QCoreApplication::translate` in the "AppConfig" context. Each literal also gets wrapped in `QT_TRANSLATE_NOOP` so lupdate can pick it up, since a small lambda does the actual lookup. The paths stay as they are: `documentsFolder`, "~/Developer/Projects", "/Finance" and "/Screenshots" are real folder names on disk and must not be translated.

For this to work, the session's translator has to be installed before the defaults are built. The new locale-based install in main is meant to run before any window, but I should check that config loading also happens after it. The "AppConfig" entries need adding to the catalogues. A test should check that with no translator installed the names are still the same English strings, and that the paths are unchanged.